When exporting with the xls-file command-line option, the tool prints a path it works out by itself and detects refusal by counting host messages. It should instead report the workbook the export actually wrote, and treat a cancelled or empty name as failure.

Today btnExcelClick returns nothing. The caller in run() has to infer the outcome. It snapshots host.messages.size(), calls the export, and treats a grown message list as a refused name. It then recomputes the output name with cx::ChangeFileExtension on the option value. That duplicates the ".xls" rule that btnExcelClick applies internally when it shell-opens the file. The message check is also fragile. A cancel from selectExcelFile adds no message, and any unrelated message would look like a refusal.

I'll have btnExcelClick return an optional path. It returns nullopt on cancel or empty name, and otherwise the ".xls"-renamed native name, computed once and reused for shellOpen. Export errors still throw. The CLI prints written->string(). The cancel path in the CLI still reads host.messages.back(), which probably needs a look in case it runs with no message. Tests should pin down three things: the printed path has the xls extension, an empty name yields nullopt with the warning, and a cancel yields nullopt.